The window test that checks every control's placement and appearance takes its expectations from the same conversions the binding uses to paint the controls: the font-family mapping, colour conversion and alignment mapping. If one of those conversions is wrong, the test is wrong in the same way and still passes. It checks only that the code agrees with itself.

The appearance expectations should instead state what each control should actually look like, independent of the binding's code. That covers the font family, size, bold and italic, alignment, text colour, and whether a background shows and in what colour. The line's colour needs the same treatment.

Today, `every_control_stands_as_laid_out_once_the_window_is_ready` walks the form's control table and compares each widget against its own row. Positions and sizes come from the twips in the row, which is fine, since that table is the layout spec. Appearance is a different matter. The family is checked against `platform::fontFamilyFor(row.font.name)`, colours through a lambda wrapping `platform::toQColor(c, widget->palette())`, and alignment through `platform::toQtAlignment(row.alignment)`. Opacity is checked against `row.opaque`. These are the binding's own conversion functions, so a bad mapping produces the same bad value on both sides of every `EXPECT_EQ`.

One fix would be to keep using the row's fields and hand-convert only the colours. That still trusts the font and alignment mappings, and the failure mode stays. I would rather write out, per control, exactly what it should look like. I'll add a plain struct holding a name, a family string, a points value, bold and italic flags, a `Qt::Alignment`, a text `QColor`, and an optional background colour. An empty optional means no fill, so the window shows through. The test then finds the entry for each widget by name and asserts `ASSERT_NE` when it is missing, so a control added to the form without an expected look fails loudly.

Families differ by platform. On Windows the controls should resolve to "Microsoft Sans Serif" and "Comic Sans MS". Elsewhere I expect "Liberation Sans" and "Comic Neue", selected under `Q_OS_WIN`. The colours are named constants: black, red, blue, a light grey for the entry fields, a pale blue for the two result labels, and silver for `lblEntitat`.

`Label1(3)` is the awkward case: its text follows the desktop's button-text colour. I'll build the list in a function that reads `QApplication::palette().color(QPalette::ButtonText)` at call time, after the application exists, rather than as a static. The two command buttons get empty text and background entries. That is harmless, because the test already skips colours and alignment for `CommandButton` after checking font and text, so those entries only contribute font expectations. Images still skip the appearance checks entirely. The Line keeps its geometry checks, but its first pixel is compared with plain blue instead of the converted `row.foreColor`.

Behaviour for sample texts and focus stays as it is. `lblSEPA` and `lblBIC` are expected empty after first activation. The background is compared only when the widget lacks focus, since a focused field may be recoloured. The opacity assertion becomes `field || autoFillBackground()` against `background.has_value()`. Text boxes therefore must always carry a background in the table, which they do (grey). I need `<optional>` for the background member. `std::find_if` is already in use elsewhere, but it is worth confirming `<algorithm>` is included.

The test should pin down three things. Every control other than the line and the images has a hand-written look. Family, size, weight and slant match it exactly. For non-button controls, horizontal alignment, text colour and fill state match it, with the fill colour checked when not focused. Geometry stays derived from the layout table, because that table is the specification and not a conversion.